The demo's sample images go into a new catalogue with only a name, file and path. Their description and keyword fields are empty, so browsing and searching the freshly seeded catalogue shows little. Each sample should arrive with a fitting German description and keywords.

Right now ImportFile takes only the gateway and a path. It fills Bild, VsBild, Name (the file stem), File and Path on the TRecDSBilder record, and Beschreibung and Suchbegriffe stay empty. WriteSampleImages returns bare paths, so even though every scene has a clear theme, nothing carries that text to the import. I want ImportFile to take a description and keywords that default to empty strings. That keeps ImportFolder and any other caller working unchanged, since imported user files have no metadata to offer. The alternative is a second function, or patching the rows after import, but both add a second write path for what is really one record being built.

On the sample side, each Scene gets a description and a semicolon-separated keyword string. WriteSampleImages returns a small struct pairing the path with that text, and the seeding loop in Run passes it through. The header needs to include string. A test should import a file with a description and keywords and read back Beschreibung and Suchbegriffe. It should also check that calling without them still stores empty fields.